Right now portula-cmd recognises a subcommand (scan, soak, term) only when it is the very first argument. "portula-cmd -p COM3 scan" does not scan. It runs in command mode and sends "scan" to the device as if it were a command. The subcommand should be accepted before or after the options. A word that only names a subcommand but stands among the commands should be refused with a usage error, so it is never sent to the device.

Today parse checks only argv[1] against "scan", "soak" and "term", sets the mode, and hands the rest to getopt. Any subcommand word that comes later ends up as a positional argument and gets pushed into o.commands, so it goes out on the wire. To fix this I need to find the first word that is neither an option nor an option's value. That means knowing which options eat the next word: -p and -b, the short forms only when bare, and the long options that take a required argument. --checksum is the awkward one. Its value is optional, so I count the next word as its value only when it is on, off or auto. A "--" ends the search and leaves command mode, so "-- term" is not a subcommand. Once I find the subcommand I take it out of the args vector before getopt runs. I considered letting getopt permute and then picking out the first positional, but getopt's optional-argument handling would not treat "--checksum on" as one option, so scanning ahead myself is clearer.

After getopt, any command that equals a subcommand name fails with kExitUsage and an "is a subcommand" message. The test should cover a subcommand after -p, after long options and --checksum on, after attached forms like -pCOM3 and --timeout=100, and plain commands. It should also cover "$01M scan" and "-- term", which must both be refused with that message.